The script this tool writes for checking a sorted list's position counts the rows that come before a kept row. For non-key fields it uses an OR-based condition, and SQLite probably cannot answer that from the column's index. On large lists the count then runs slowly. The count should stay the same but come back fast.

In Run, the place condition depends on the sort field. When the field is CallNr, the test is a single comparison against the quoted kept key. For any other field it is written as "field before literal OR (field = literal AND CallNr before kept)", where before is " < " or " > " depending on direction. That condition means "the pair (field, CallNr) sorts before (literal, kept)". Because of the OR, SQLite will probably scan the whole list instead of seeking on the column's index. So the COUNT(*) in the written script is likely to be slow on a big list, exactly where a position check is most useful.

I'll state the same meaning as a row-value comparison, "(field, CallNr) before (literal, kept)". SQLite evaluates that lexicographically and can use an index for it. The CallNr-only branch and the ORDER BY stay as they are. A comment will say why the row-value form is used. A test should check that both forms give equal counts in both directions, including ties on the field. NULL field values need a look, since the two forms may not treat them the same.